The BMI screen reads the student's sex from its own copy of the student row, even though the base test screen already puts `SEXO` into the circumstances. This leaves two sources for the same fact. Test screens should take the sex from one place only.

Today `TestScreen::readRows` keeps the student record in `m_student` and offers `studentValue` so that subclasses can read columns from it. The only user I know of is `BodyMassIndexScreen::circumstances`. It sets `circumstances.student.sex` from `SEXO` again, even though the comment I'm writing there will say the base already fills it in. Keeping both means the two paths can drift apart, and the stored record has no other use. So I'm dropping the member and the accessor instead of keeping the accessor "just in case". The BMI override then only sets `bmiTable` from the setting.

I keep the call to `m_companion.student(m_context.number)` inside the try block. A missing or unreadable Alunos table still has to raise the AberturaDeTabela message and make `readRows` return false. I still need to check that nothing else calls `studentValue`. A test should pin down that the BMI screen gets the same sex as before for a male student and for a female student, and that the survey table still picks the right row.